Several sources no longer match the project's formatting rules. Some lines run past the narrower column limit we now use, and one-line function bodies such as SimNao still sit on a single line. In another file, test includes are out of sorted order. Running the formatter over the tree produces noise, so real changes get buried in whitespace churn. The code should be reformatted to the current style, with no change in behaviour, so that later diffs show only real edits.

The logic here is fine and nothing in it should move. SimNao maps a checkbox to tpSim or tpNao. CompetenciaSemMovimento returns an empty string for empty input. It throws EParadaDados when the text is not four digits, a separator and two digits, and it keeps the period only when the year-month is below 201811. GerarReinf9000 reads PERAPUR from RF_2055 for the ce2055 box. The only problem is layout: single-line function bodies and lines longer than the column limit the formatter now enforces.

I will let the formatter rewrap everything rather than edit by hand, so the result is reproducible. SimNao and the soDigitos lambda get full bodies. The boolean for digitos and the EParadaDados message break across lines. The periodo assignment in GerarReinf9000 wraps after the equals sign. The risk is in the string literal: breaking the concatenation must not change the message text. The quoted "recebido" fragment and the closing parenthesis and period have to come out byte-for-byte the same, since tests probably compare memo text exactly.

The same pass touches other files: table layouts, the R-2055 query call and the decimal parsing helpers. In the test source, the formatter's include sorting puts pcnReinfR9000.h after SourcingTeste.h. No new test is needed. The existing suite, including the checks on exact messages, should pass unchanged, and that confirms the change is whitespace only.